The simulated machine the tests run on is kinder than real hardware in several ways, so some real bugs never show up in tests. Real adapters reject data buffers that break their alignment rule, but the simulator accepts any address. An ASPI request that completes late can write into a buffer or stack frame that the program has already given up, and nothing notices. Drive opens can only fail with "access denied". Elapsed time cannot be measured on the simulated clock. The simulator should reproduce all of these, so that tests catch the resulting mistakes.

Right now the NT side of the simulator treats `OpenFails` as one fixed outcome: `SimCreateFileA` sets `ERROR_ACCESS_DENIED` and nothing else. `SimDeviceIoControl` checks the sense offsets but never looks at where `DataBuffer` points. Unguarded working buffers come from `HeapAlloc`, so their alignment is whatever the heap gives. There is no tick count on the machine's clock. The ASPI side completes held requests late, but it has no way to ask whether the memory those requests write into still belongs to the program.

Alignment is the main reason for this work. The real entry is moving to page-aligned `VirtualAlloc` buffers so that every adapter's rule is met. If the simulator kept using the heap, its buffers would differ from the program's own, and a test could not tell a correct buffer from a lucky one. So unguarded buffers switch to `VirtualAlloc`, and freeing becomes a single `VirtualFree` on `Base` for both kinds. `SimDeviceIoControl` then rejects a request with a non-zero transfer length whose `DataBuffer` has any bits set under the drive's `AlignmentMask`, failing with `ERROR_INVALID_PARAMETER` as the port driver does. The ASPI path gets a matching check with its own status. Guarded buffers still sit so that their last byte touches the no-access page. With a mask set, they are probably misaligned unless the size is a whole number of pages, and that interaction still needs a look in the tests that use them.

For late writes, I want the ASPI layer to record an owner when a request is sent and to check that owner again when the request completes. Comparing addresses is not enough, because a freed buffer can be reallocated at the same address. So each `Buffer` gets a `Size` and an `Id` taken from `NextBufferId`, which only grows. `SimOwnerOf` returns the id of the buffer that covers the address, treating a size of zero as one byte. If the address is in the thread's stack, found by comparing `VirtualQuery`'s `AllocationBase` with that of a local variable, it returns a stack marker. Anything else, such as static storage, gets zero. `SimStillOwned` always answers no for the stack, because that frame is gone by the time a late request completes. It answers yes for zero, or when no machine is current, and otherwise yes only if a buffer with that id still exists. Both functions are given to `Aspi` in the constructor.

Open errors become a field on the slot, `OpenError`. `AddNtDrive` sets it to `ERROR_ACCESS_DENIED` so existing tests keep their behaviour. `SetOpenError` sets both `OpenFails` and the error for a letter, which lets tests model errors such as a missing or busy device.

`SimGetTickCount` returns `Clock.TickCount()` and is installed into `Os.GetTickCount`, so elapsed-time logic follows `SimSleep` rather than the wall clock. The header comment listing the replaced entries needs updating to match.

Tests should pin down several things. A misaligned SPTI buffer must fail with `ERROR_INVALID_PARAMETER`, while a buffer from `AllocBuffer` must pass. `SetOpenError` must change the error `CreateFileA` reports, and the default must stay access denied. The tick count must advance by exactly what simulated sleeps add. A held ASPI request whose data buffer is freed, or whose block lives on a returned stack frame, must be recorded in `StrayWrites` instead of writing to that memory. A buffer reallocated at the same address must still count as a different owner.